The EXPECT_EQ in the truncation test in ReadArchive runs past the line width that the rest of the tests keep. It should read cleanly and stay within the limit. The checks must not change: same four header fields, same expected values, same failure message per length.

The truncation test checks the header after every cut length. It builds a tuple of archiveType, width, height and blockCount, each read as state.head.*. It compares that with a tuple of the expected values, which are 0x42, 5, -6 and 2 once the length reaches 4, 8, 12 and 16, or zero before that. Repeating state.head four times pushes the first tuple past the column limit. I bind a const ArchiveHeader& named head to state.head and read the four fields through it. I also wrap the expected tuple before its last element. That is shorter than reflowing the whole statement around the long prefix, and it needs no helper.

The reference is const and only reads, so nothing in the test's behaviour changes. The thresholds, values and the streamed length stay exactly as they were. Other tests are getting similar width fixes, so this fits with them. Nothing new needs testing. The existing test should simply still pass at every length.